The drill instruction text and its colour are only checked in the drill-texts unit test against a constant, never in the windows the user actually sees. The check should happen in the window tests as each exercise window opens. The drill-texts test should then keep only the message-box checks.

Right now this window test file has a small local helper, Text(window, control), that wraps tables::Text into a QString. It is used in one place: the comparison of the evaluation window's lblAnzeige against the "lblAnzeige verdict PercentRight 51 to 65" entry of TfrmAuswertung. The drill-texts test separately compares drilltext::kInstruction and kInstructionColour with the table, using its own Text("message", key). I am moving the instruction check into the windows test. A file-local helper named Text is then likely to collide or read ambiguously next to other Text helpers, so I drop it. The single call becomes Q(tables::Text(...)), which makes plain where the string comes from.

The verdict comparison has to stay exactly the same: same window, same key, and the same QCOMPARE against lblAnzeige()->text(). In the drill-texts file, InstructionAndBoxMessages shrinks to BoxMessages. A comment there points to where the instruction is now checked. I still need to confirm that the instruction text and colour really are compared as each window opens. That should cover the TfrmDekEinheiten activation key as well as the general exercise-window key, so no coverage is lost.